For very large inputs, decoding windows-1251 data files can quietly return short or empty text, because Qt's converter gives up without saying so. The decoder should report when it could not give one character per byte, so that a failed decode is never mistaken for real file contents.

I am changing decodeWindows1251 to return std::optional<QString>. It will be empty when the code page did not give one character for every byte, and the text will be converted in pieces with its length checked. Every caller that wants a plain QString has to change with it. In this test support file that caller is TempDataDir::readText, which now takes value_or(QString()). An empty string is enough for test comparisons, and a failed decode will still show up as a mismatch. The fuzzers do the same, except the round-trip fuzzer. That one should FUZZ_CHECK that a value came back, since any byte string must decode.

The new disk-fault tests need a few things from this helper. They build a SmallDisk over the temp folder and report errors through panel/file_messages.h, so I include that header and add a folder() accessor returning the directory path. A test should pin down that every byte 0–255 still round-trips through encode and decode.